When san writes its run record, the numeric model constants set at import are missing from it, so the record does not say which parameters produced the chain. Separately, a gen or genbench run leaves behind any states file or run record that an earlier san run wrote under the same name. Those files now describe a different chain. The run record should carry the numeric constants, and every run that does not write those files should remove stale ones.

Today RunSan fills the record with the model's file name, its SHA-256 and its format, but leaves out `import_options.constants`. Those constant values are strings, and some are booleans, which the record cannot hold as numbers. So I parse each value with ScanDouble, push the numeric ones as {name, "constant", number}, and skip the rest. I still need to check that the record's constants entries take that shape. The states handling uses a three-way enum: san maps its flag to kWritten or kWithdrawn, and gen and genbench use kUntouched. The run record file, in turn, is only listed at all when `run_record` is set.

I could add a fourth enum value, but that would keep the special case that causes the problem. Instead I collapse `states` to a bool. ResultFiles then always lists both the states file and the run record, each marked written or withdrawn, so any run that doesn't write them withdraws leftovers. The check in RunGeneration becomes a plain bool test, and every other place that sets `states` needs a look. Tests should cover three cases. A numeric constant appears in the record and a boolean one does not. A gen run after san --states removes the old states file and run record. A san run without --states removes an old states file.